The ParamTool CommandsRoundTrip test writes its output to a fixed file name in the system temp directory. Concurrent runs, such as parallel CI jobs or two checkouts on one machine, can clobber each other's file and fail at random. Each run should use its own output path.

Right now CommandsRoundTrip builds `out` as `temp_directory_path() / "vx-param-tool.par"`. That path is the same for every process on the machine. If two test binaries run at once, for example from separate build trees or a parallel ctest invocation, they can both point velantix-tool at that one file. One run can then read back data the other wrote, or find the file gone, and the comparison fails for reasons that have nothing to do with the tool.

The simplest fix is to put the process id into the name, giving `vx-param-tool-<pid>.par`. I can build it with `std::to_string(::getpid())`, which needs `<unistd.h>`. That is POSIX-only. It should be fine here, since the test already shells out through single-quoted command strings, which probably assumes a POSIX shell anyway. I could use a random suffix or mkstemp instead, but the pid is already unique among live processes and is easier to track down when debugging. The rest of the test, including however `out` is used and cleaned up afterwards, stays as it is.